The software renderer should draw nothing, rather than garbage or out-of-range values, when a layer's draw state is degenerate. Examples are a NaN alpha, a zero or near-zero world matrix, a NaN in the matrix, or an absurdly large clip rectangle. These can come from animation maths or from user input. Today they can reach float-to-integer conversions that are undefined or overflow, which risks stray pixels or crashes. Such draws should be silently skipped.

`layerAlpha255` scales alpha to a double and clamps it with `a <= 0.0` and `a >= 255.0`. A NaN fails both comparisons and falls through to `static_cast<int32_t>`, which is undefined. Turning the first test into `!(a > 0.0)` sends NaN to 0 with no extra branch. `CLayerRaster::setup` has a related weakness. It inverts the world matrix by dividing by `det`, then feeds the inverse terms, the clip origin and the size through `toFixed`. A tiny scale such as 1e-30 gives an enormous inverse. A NaN entry spreads into every term. A 1e20 clip edge is far outside the fixed-point range. Rather than clamp each value, I reject the whole layer: setup returns false when any of `ia`, `ib`, `ic`, `id`, `itx`, `ity`, `clipLeft`, `clipTop`, `width` or `height` is not below 1e9 in magnitude. Writing the test as `!(fabs(v) < limit)` also catches NaN and infinities. Clamping would still draw a meaningless image.

The test fills a 4×4 back buffer with a known colour. It draws a white 2×2 source under five bad states: NaN alpha, an all-zero matrix, a 1e-30 scale, a NaN in the matrix, and a 1e20 clip. It then checks that every pixel is unchanged. The test also covers an empty source surface and an A8 render target, which is expected to stay untouched. I still need to confirm that the existing code already handles these last two, and that a zero determinant is rejected before the division.